Every application window and task window opens as if the user had asked for it, in front and taking the keyboard. That is wrong when the application itself opens one, for example after a service reply. Callers need to say who is opening the window, so that only a user's command brings it forward with the keyboard.

Right now ApplicationWindow::showWindow() takes no arguments, and its comment says it always opens at the user's command. The implementations behave that way: bringToFront hard-codes KeyboardOwner::open(window, Opener::User). TaskWindow's services entry point, showWindow(QObject *), just forwards to that, so it cannot tell a user's double-click apart from a window the application opens for its own reasons. KeyboardOwner already takes an Opener, so the fix is to pass one through.

A default argument of Opener::User would be tempting, but it would hide every call site that ought to decide. I'd rather make the parameter required on both virtuals. Then KeptWindow, EditorTaskWindow, the services TaskWindow interface, the recording test double, the double-click in the items view and quick entry all fail to compile until each one names its opener. The using-declaration keeps both overloads visible. A test should check that the opener reaches KeyboardOwner unchanged, and that an Application opener does not take the keyboard.